When the serial line goes away while the CQX742 connection test is querying the device, the test can still report a working connection. A port that has been closed answers "ready" to the busy query. The test should fail instead, with the line's failure as its error message.

ConnectTest calls IsBusyEx, retries once when the answer is 1 or -1, and then switches on the state. Case 0 treats the device as ready. The other files now make a hang-up or read/write error close the port, because the poll and the waits call LoseLine. So a line that dies during either query leaves the port closed. IsBusyEx answers "ready" for a closed port, so the test reaches case 0 and reports success on a dead line.

I check PortIsOpen right after each IsBusyEx call. If the port is closed, I set mErrMsg to a tagged AppError and return false. The error uses CommError when it is set, otherwise ErrNo::PortRead. I put the check in a small lambda so both call sites share it. Checking only at the end would let a closed port trigger a pointless retry. A test should close the port inside the first query and expect false with the error message set, and do the same for the second query.